MakeDirectories and MakeDirectoryAt both carry the same inline logic for giving a just-created directory the owner and group of its parent, with cleanup on failure. That logic covers the fstat of the parent, the fchownat on the new directory, closing it, removing the empty directory again, and wrapping the error as "chown <shown>". Two copies can drift apart, and a fix made in one may be missed in the other. The behaviour should live in one place and stay exactly as it is today, including the removal that lets a retry recreate the directory cleanly.

Today both MakeDirectories and MakeDirectoryAt handle the case `made && owner_from_parent` the same way. Each one fstats the parent fd. On success it calls fchownat on the new directory's fd with AT_EMPTY_PATH, using the parent's st_uid and st_gid. If either call fails, it saves errno, resets the new fd, unlinkats the name under the parent with AT_REMOVEDIR, and returns a failure wrapping that errno as "chown {}" with the shown string. The only difference between the two is the variable names: `dir`/`next` in one, `dir`/`opened` in the other.

I plan to move this into one helper in the anonymous namespace, next to IsOneEntry. It takes the parent fd by const reference and the new fd by non-const reference, because it has to reset the new fd before the rmdir. It also takes the entry name and the shown text, and returns a `[[nodiscard]] base::Status`. The errno capture has to stay right after the failing call and before reset() and unlinkat(), since either of those can overwrite errno. The helper's comment should say why the directory is removed: the next attempt then creates it fresh, rather than finding an existing directory with the wrong owner.

The two call sites return different types. MakeDirectories returns base::Status, so it can pass the helper's result straight back. MakeDirectoryAt returns base::Result<UniqueFd>, so it has to rewrap with `base::Fail(owned.error())`. A wrapper around a lambda or a macro would also work, but a plain function reads better and fits how IsOneEntry is already defined. The unlinkat result stays ignored with a void cast, as it is now. Any other place in the project that copies this pattern probably deserves a look as well.

Tests should check that behaviour is unchanged on both paths. When the chown fails, for example when the process is unprivileged and the parent belongs to another user, the call should report an error mentioning chown and the shown path, and the directory should no longer exist afterwards. On success, the new directory should have the parent's uid and gid. When the directory already existed (made is false), no chown should be attempted.